When a hatched or patterned brush fills many shapes, the PDF output writes a fresh tiling pattern and image for every fill, so documents grow quickly. Identical tilings should be written once and shared, and the test helpers around this should not duplicate each other.

PdfDocument::Tiling currently calls WriteImage and creates a new pattern object every time, even when the tile pixels and matrix match an earlier call. I plan to build a key from the raw bytes of the six-double matrix plus each tile row. The key must copy exactly width times four bytes per row and step by stride, so that padding between rows never leaks into it. The map from key to resource number then returns the existing 'P' resource on a repeat. Keying on exact bytes means a slightly different matrix still gets its own pattern, which is the correct behaviour.

This test file has its own popen-based RunTool. The cups test header, which other tests probably include, offers cups_test::RunTool, so I use that one and delete the local copy rather than keep two. The test should show that filling several shapes with one brush renders the same ink as before. Ideally it should also show that the PDF carries a single pattern.